The session rounds view and the return table view each build their read-only tables by hand. Both repeat the same setup: object name, geometry, no editing, hidden row numbers, 18-pixel rows, headed columns of fixed pixel widths, and a stretching last column. The two copies can drift apart, and any new table would copy the setup a third time. I'd like that setup to live in one shared place, with each view naming only what differs: its columns, widths, place and row count.

Right now RoundsTable creates a QTableWidget with zero rows and as many columns as its Columns array. It sets the name "tblRounds" and the geometry from the twips rectangle, disables editing, hides the vertical header and gives it an 18-pixel default section size. It then loops over the parallel Columns and ColumnWidths arrays to set headers and widths, and stretches the last section. ReturnRowsTable does the same with its own arrays, a row count of Rows, and a name taken from the label name by replacing "lbl" with "tbl". The two parallel arrays in each file also have to be kept the same length by hand.

I'll add a helper next to AddLabel in the shared widgets code. It takes the parent, a name, a Twips place, a row count and an initializer list of heading/width pairs. Pairing each heading with its width removes the chance of the arrays drifting out of step. The helper converts place with ToPixels, just as both callers do today. What stays per view stays in the caller. In RoundsTable that is row selection, SelectRows. In ReturnRowsTable it is the heading label and the "Computing…" placeholder item. Each file then no longer needs QHeaderView, and its Columns and ColumnWidths constants go away.

A test should check that each table keeps its object name, its column count, header texts and widths, the hidden vertical header, the 18-pixel row height and the stretching last column. It should also confirm that rounds still selects whole rows and that the return tables start with Rows rows.